In the channel window, a double-click on the empty name cell of an existing channel should propose a name such as " CH-07", and pressing Delete should erase the current cell as a user expects. This logic should be callable from the grid view and from tests.

Today the header declares GridDoubleClick, which cycles an option column, and GridClickOpensEntry, but nothing tells the view what name a double-click on the name column would put into the editor. There is also no single rule for what Delete does to a cell. I want these rules to sit next to GridDoubleClick, outside the widget code, so the grid view and a test of the channel window share one answer. For the name, GridNameProposal returns "" when the channel is locked, when the column is not kNameCol, when the row is empty (ChData[r][1] == -1), or when a name is already there. Otherwise it returns proposedName(r), and the codes are stored later by GridAfterEdit.

GridEraseCell deliberately goes through GridAfterEdit with an empty string rather than clearing the text directly. That way, erasing the receive frequency empties the row just as typing an empty value would. List columns are skipped because they have no empty choice. So are cells that GridCanEdit refuses and cells that are already empty, which returns false. Tests should pin down the locked, wrong-column, empty-row and existing-name cases, an erased frequency clearing the row, and a list cell staying as it was.